The main search window has layout glitches. Two captions are wider than the space they get: the caption next to the verse-number box and the one next to the text-type box both slide under the box on their left. Parts of their text get covered, and the controls overlap. In the search-options frame, the two radio buttons ("كلمة منفردة" and "بحث شامل") sit on the frame's top line and run into its title. They should sit inside the box. Every caption should show in full, no two controls on the form should share pixels, and the options should sit clear of the frame's title and border.

The form places its controls with fixed twips rectangles through twRect. Those rectangles assume font metrics the current style does not match. Label10, between soraayanum and typetext, and label8, between typetext and searchname, are narrower in the layout than their Arabic text needs. Their left edge therefore falls inside the box to their left. In Frame1, the radio buttons get a y of 195 twips and a height of 435 twips. Inside a frame only 675 twips tall, with the default group-box styling, that puts them on the title line instead of below it.

For the captions I want a small helper, keepCaptionClear, called once each after searchname is created, so that all the neighbours exist. It needs a gap (4 px) past the left box's right edge. If the caption already starts there, it does nothing. Otherwise it moves the caption right as far as needed while keeping its width, without crossing the right-hand neighbour's x minus the gap. With no neighbour, the limit is the caption's own right edge, so in that case it cannot move. Whatever shortfall remains is taken from the left box, which shrinks, clamped at zero. I prefer this to shrinking the caption or the font, because the caption has to show whole. Moving it first costs the boxes nothing when there is spare room. The std::max with the caption's current x keeps the caption from ever moving left.

For the frame, I give Frame1 a stylesheet: a 1 px border with rounded corners, margin-top of 0.5em, and the title in the margin at the top left. The border line then runs through the middle of the title, and nearly all of the short frame's height is left for the options. Once the style is applied I call ensurePolished so contentsRect reflects it. Each option's height is its sizeHint height, capped at the inside height, and the option is centred vertically there. x and width stay as before. The cap matters if a large font makes the hint taller than the frame. A button cut short that way would fail a sizeHint check, but it still stays inside the box.

Tests should pin both outcomes. First, every visible direct child of the central widget must be pairwise non-intersecting, with a guard that at least 17 were found so the check is not empty. Every label must be at least its sizeHint width. Second, using the style's SC_GroupBoxFrame and SC_GroupBoxLabel rectangles, each option must lie within the frame minus its border and below the title. It must also be at least its hinted height and must not touch the title. The test needs QStyle and QStyleOptionGroupBox, plus a small subclass to reach the protected initStyleOption.